The headers for the check component all sit flat in one directory. Shape-specific cut logic is mixed in with internal bookkeeping such as state, tallies, matching and report assembly. The headers should be grouped by role so the layout shows what each part is for and new shape checks have an obvious place to go.

Right now this source file, in namespace kerf, includes nine headers straight from program/check. Three of them are the per-shape cut helpers: circle_cuts, hexagon_cuts and square_cuts. The other six are machinery the checker uses internally: check_state, die_tally, literal_matching, report_assembly, run_matching and shape_check. The flat directory makes no distinction between the two kinds. I'm moving the shape helpers into a shapes subdirectory and the rest into an internal one, then updating the include paths here so they match.

I'm keeping the include order as it is instead of re-sorting by subdirectory, so this file only changes where it has to. The headers themselves have to move on disk. Any other file that includes them, and the build file lists, probably need the same path updates, and that still needs checking. Include guards based on path may also need renaming. The test is a clean build with no leftover old paths and the existing check tests still passing unchanged.